In the open-order dialog, pressing F2 while the item list has focus starts editing the current cell. It should jump to the wristband entry box instead, as it does elsewhere in the dialog. Cells must stay editable by typing or clicking. The tests should exercise F2 and F5 from the widget that actually holds focus, so they catch this.

Right now mtTab in TSY_SPKDDlg includes EditKeyPressed in its edit triggers. When the table has focus, F2 opens an editor on the current cell, and the key probably never reaches the dialog's shortcut that focuses edtSPH. The existing test hides this: it sends F2 to the dialog object itself, not to the focused table, so the table never sees the key. The fix is to drop EditKeyPressed from the edit triggers. I keep AnyKeyPressed and add SelectedClicked, so users can still edit a cell by typing or by clicking a selected cell again. I'll leave a comment saying F2 belongs to the wristband box. I prefer this over making the table swallow F2 itself, because it keeps one owner for the key.

The dialog test should focus mtTab and put the current cell on colChuWuGuiCode, a cell that would otherwise open an editor. It then sends F2 to mtTab and checks that edtSPH gets focus. The page test has the same flaw: F5 and F2 go to the page object. I'll send F5 to edtCardNo and F2 to DataGridDBTableView2, so the keys travel the real focus path. That way F2 from the grid still has to land on edtCardNo.